The test file for the translated help texts does not follow the project's formatting rules. The regular-expression declaration in verbatimlines runs past the line-length limit, and the one-line tooltexts_data body is spread over several lines. Reformat both so the file matches the style checker. Behaviour must stay the same.

This is a formatting pass only. In verbatimlines, the static QRegularExpression that picks out lines the tool prints unchanged in every language sits on one very long line. I'll break it after the opening parenthesis and put the raw string on an indented line of its own. The pattern text stays exactly as it is, so the matched prefixes do not change: two or more leading spaces followed by FROM TO, game over:, line N:, echo, chinesecheckers-cli, or two numbers. tooltexts_data only forwards to complete_data, so it can sit on a single line the way a formatter lays out short inline members.

The thing I'm most wary of is changing a character inside the raw string by accident, so I'll compare it character by character. Nothing else needs to change. Running the existing tooltexts test and its siblings should confirm that both the matching and the data rows are exactly as before.